The browser plays a selected sound only from its start, and nothing shows where playback is in the file or what the file looks like. A user auditioning loops and takes wants to see the current file's waveform with a moving playhead, click anywhere on it to hear from that point, and keep the same loop, speed and volume settings while doing so. When a file can't be played, the old waveform shouldn't linger. Selecting a file should also start tempo detection, so a suggested tempo appears next to the tempo field.

Today clickIt checks the file well's path with AudioKit::canPlayFile, sets up the sound with playback speed and volume, calls showStats and then play(true). play starts or stops the vinyl animation and the sound and emits playbackStateChanged. showStoppedState runs when the sound ends or is stopped. None of this drives a waveform view. The interface code is going to build a WaveformView as _waveform, with a position source that reads _sound->playPosition() and an onClick callback. That means this file has to keep the view's file current and tell it when to follow the playhead.

In clickIt, if the file is empty or unplayable I clear the view with an empty path. Otherwise I set the file only when it differs from the view's current file, so clicking the same file again doesn't reload its overview. I also call detectTempoOf right after showStats. play(true) turns following on and play(false) turns it off. showStoppedState turns it off too, because that is the path taken when a sound finishes on its own. Every access is guarded on _waveform, since it can be null before the interface is built.

For the click I add playFromFrame. It returns if there is no _sound. Otherwise it stops, calls _sound->setStartFrame(frame) and plays again. I use this order rather than seeking a running player, because the sound restarts on a new player that starts at the frame, and the loop flag, speed and volume are held by the instance, so they carry over on their own. A test should pin down several things. Clicking the view during playback resumes at that frame with the loop unchanged. An unplayable selection clears the view. Following stops both on an explicit stop and when the sound ends naturally.